A field file can hold a field name megabytes long, and classifying it copies a long tail of the name once per character, so the work grows with the square of the length. Such names should be classified quickly, by the known name they end in, and the records reviewed as usual.

Today fieldKind tries an exact match first. Then it strips leading and trailing digits, taking a copy and removing one character at a time. Last, it looks up every ending of the name of at least two characters from position 1 onward, and each ending is a fresh copy made with mid. On a name of four million characters that ending loop alone does quadratic work. I'll find the digit bounds with two indices and copy only once. I'll also start the ending search no earlier than name.size() minus knownFieldsTable().longestName, clamped to 1, because no known name is longer than the longest in the table. Any ending longer than that can never match, so skipping it loses nothing. The longestName member probably has to be added to the table and filled in when the table is built.

The tests should cover several shapes of long name. One is filler followed by a known name, which must still classify. Others are pure filler, and pure digits that reduce to empty, which must come out as Other. There should be a known name followed by a long run of digits, and a long run of full-width brackets before a name. There should also be a name with a huge bracketed remark. In record review, a megabyte-named phone column must still take the suggested number.